A scan over a CDX tag can crash or read freed memory if its visitor causes the index file to be read again. This can happen by dropping the cache or by recreating the same tag mid-scan. After the reread, the tag object throws away its tree and builds a new one, while the running scan still holds the old tree. The scan should instead carry on and deliver every entry exactly once, in order. The tag should still verify cleanly afterwards. Scans whose callbacks touch the index are legitimate, so this matters.

Today `TagImpl::attach` replaces `tree_` with a freshly made `Tree` every time the file is reread, and `detach` resets the pointer. The constructor goes through `attach` too. A scan in progress is running inside a `Tree` method. If its visitor calls `dropCache` or `createTag`, this tag gets reattached, the old `Tree` is destroyed under the scan, and the scan keeps walking in freed memory.

I'll keep one `Tree` for the life of the tag. The constructor builds it directly in the initializer list. `attach` then calls `Tree::reset` with the new header offset, root and key length instead of replacing the object. Because `reset` bumps `generation_` and clears the cache and hint, a scan can probably notice the change and find its place again by key; that scan path is worth a look to confirm. `reset` currently takes only header offset and root, so it has to gain a key-length parameter, since a rebuilt tag can come back with a different length. I'll note on `keyLength_` that only `reset` changes it. Detaching can no longer mean a null pointer, so I'll add an `attached_` flag. `tree()` throws TagNotFound when it is false, and `attachedTree()` returns null in that case. `setPadByte` no longer needs a null check because the tree always exists.

The test should scan a sizeable tag. Partway through, the visitor drops the cache; later it recreates the same tag with the same contents. The test then checks that the visited entries equal the model exactly, with nothing skipped or repeated, and that `verify` reports nothing.